The mixer plays streams but gives the API thread no way to know where a stream is being heard now, whether a stream is paused or waiting for decoded audio mid-play, or when a fully decoded stream has actually finished playing out of the speakers. Position queries, pause and resume, and end-of-stream notifications all need this. They must reflect what the output device is really playing, not what has only been rendered ahead. When the output is lost, voices should wait rather than appear to keep advancing. The end notice should arrive soon after the end is audible.

Today each `Voice` carries only gain, pan and route slot for the API thread. Its mixer-only side has the session, the gain ramp, the priming flag and where it joined the mix. The `Mixer` knows its own output position and keeps a history of marks for chunks not yet heard, so it can tell what it rendered. Nothing ties rendered positions to what the server plays at a given time. A caller asking "which frame of this stream is heard now" has nothing to read, and nothing signals when a stream's last frame is heard.

The output has to tell the mixer what it plays when. SDL's callback can report that the device plays the period before the one being mixed, so I give the `Mixer` a `HeardClock` it feeds. Each voice gets a `StreamClock` it publishes. The mixer keeps a private copy of what it last published, plus a `reanchor` flag so the clock is told anew at the next frame consumed after a seek or a rejoin. A `VoiceSpot` goes into the voice and into each history mark. That way rewinding the history restores where the voice was in its stream, and not only its read position. The API thread then reads a voice's frame through `mixer_voice_frame` and the output's position through `mixer_heard_now`. I could instead derive position on the API thread from the ring's read position. That counts frames rendered, not frames heard, and it breaks across restarts and seeks.

Pause needs care, because the API thread asks for it and the mixer lets the voice go. I use one atomic `presence` word with `kPauseAsked` and `kPresent`, changed by CAS. That way a resume and the mixer dropping a paused voice cannot both succeed. `starving` tells the API thread that a voice is in the mix but waiting for data. The mixer also stores `rendered` after each chunk, and `next_end`, the earliest position where a fully decoded voice runs out. The keeper uses `next_end` to wake a little after that point, so it can signal the new `EventQueue`, with `handle` naming the stream in each event. When the keeper finds the output lost, `mixer_output_lost` makes every voice in the mix wait for it instead of drifting.

Tests should check these points. A paused voice's reported frame stays put. A resume that races the mixer releasing the voice leaves exactly one outcome. A seek reads back the new frame once the clock has it. An end event fires only after the output's heard position passes the end, not when rendering passes it. After output loss, positions do not advance until playback resumes.